A test that triggers every entry in the start menu now reaches the menu's open-playlist entry. That entry blocks the run on a modal dialog. Tests need a way to answer that question themselves. This would let them cover the open entry without user input.

Right now TOpenPlaylistFrm::Ask always builds the dialog and calls exec(). The main window's channel menu now has entries after the four design categories, including one whose openChosen signal calls Ask. So categoryItemPlaysNothing, which triggers every entry, would stop on a modal dialog. I considered mocking the dialog class or hiding the entry in tests, but both touch more code. Instead I'll keep a file-local std::function in an anonymous namespace and add a static SetAsker that swaps it in with std::exchange and returns the previous one. That lets a test restore what was there before. When the stored function is empty, Ask behaves exactly as it does now.

The header needs the TAsker alias and <functional>. The test should install an asker that counts calls and returns an empty string, trigger all the entries, process events, restore the previous asker, and check that it was asked exactly once. It should also check that nothing played: Memo1 is visible, WMP is hidden and has an empty URL.